When the program folder sits inside a folder whose name code page 1252 cannot hold, such as a Cyrillic or CJK name, the stored path (for example [Alarm] AlarmDir) loses those characters. On the next start the program looks in the wrong place and does not open the alarm file the user had open. A stored file path should come back exactly as it was written, every character kept, so the same file opens again with its records. Other ini values should read and write as they do now.

Today every value goes through code page text. ReadIni finds the key, takes at most MaxValueLength bytes of its value and turns them into a QString with fromBytes. WriteIni cuts the QString at its first CR or LF through firstLineOf and turns that into bytes with toBytes. A path holding characters outside the code page cannot come through that conversion intact, and a long path can also be cut at the length cap. A path needs its own encoding (probably done by a stored-path helper, storedPath and pathFromStored), but that encoding needs a way to put raw bytes in the ini file and get them back. I do not want to change fromBytes or toBytes, because every other value and the other programs that read these files expect code page text.

So I split the reader into a shared valueBytes that takes a cap. ReadIni keeps MaxValueLength and converts the bytes as before. readIniBytes returns the bytes with no cap, because a cap could cut an encoded path partway through a character. On the write side, writeIniBytes cuts the bytes at the first '\r' or '\n' and hands them to setEntry. WriteIni becomes toBytes of the whole value passed to writeIniBytes. Since CR and LF map to the same single bytes in this code page, cutting after conversion gives the same entry as cutting before it. That makes firstLineOf unused, so it goes.

AppContext gets readPath and writePath built on these. Each caller that stores a path, AlarmDir first, still needs a look to move it over. The header comment should say that these functions keep bytes as they stand and have no length cap. A test should cover a folder named in Cyrillic and one in CJK. The store is opened inside that folder, the path is written, and a fresh start should reopen the same file with its records.